The workbook reader can still be made to spend a lot of time and memory. A part made of millions of tiny elements parses for a long time, since nothing caps the element count. The memory limit counts only kept texts, not the sheet grid that gets built. Parsing also stops at the root's end without reading the rest of the part, so that rest never has its size and checksum checked. These limits should bound work and memory, and the errors should name the part.

Today the XmlPullReader limits nesting to kMaxDepth and caps the length of names and texts. It does not cap how many elements a part holds, so a part of tiny empty elements can take a long time to parse. I'll count every start tag in readStartTag and fail once the count passes a bound. The bound is tied to the sheet limits: kMaxCells times three, a few elements per cell of the largest allowed sheet. That needs the header to include the sheet limits. An exact element count would be tighter but fragile across element types. A test should feed just over the bound and expect a WorkbookError naming the part.

Also, forEachStart returns once depth reaches 0, leaving the tail of the part unread. A drain() that keeps calling refill() reads the rest unparsed. That way the part's size and checksum still get checked, probably in the source behind the reader. Alongside this, the text budget becomes a MemoryBudget. buildSheet charges the grid to it. A shared-string cell is charged a flat 64 bytes, since its text is already counted.